The picture size is defined twice: as SCENE_WIDTH and SCENE_HEIGHT in the scene header, and by other modules that need the same dimensions. RECALL_LIMIT is also defined twice. There should be one shared place for picture dimensions and these tunables, so that a size change cannot leave modules out of step.

Today the scene header defines SCENE_WIDTH and SCENE_HEIGHT as 80 and 60 and derives SCENE_STRIDE and SCENE_COLUMNS from them. The recogniser, the fuzzer, the report drawer, the picture reader and the merge code all use those names for the picture size. RECALL_LIMIT is repeated as a local constant in two sources, and PICTURE_BYTES is a local constant in one of them. I am moving the sizes into the shared settings header as PICTURE_WIDTH and PICTURE_HEIGHT. The scene header will include that header and keep only the plane geometry, with one spare row and one spare column.

I am not keeping SCENE_WIDTH as an alias. An alias would leave two names for one value. So every user needs renaming, and this test is one of them. It clears the spare column at index PICTURE_WIDTH and the spare row at PICTURE_HEIGHT before scene_merge_boxes runs, and those indices still have to fall inside SCENE_COLUMNS and SCENE_STRIDE. The test's expectations stay the same: the merge result and the drawn frames must match exactly as before. I still need to check that nothing else refers to the old names.